When keyboard focus lands on a window-manager frame and not on the application window inside it, the desktop reports the frame, or the root's child, as the focused top-level window. It should report the managed application window, the one carrying WM_STATE. Without it, the focused program goes unrecognised and the paste-reader logic cannot tell which program owns the window receiving the paste.

Today topLevelOf walks up from the focused window through XQueryTree. It remembers the outermost ancestor that has WM_STATE and stops at the root's child. If the focus is on a reparenting manager's frame, nothing on that upward path carries WM_STATE, because the client sits below the frame. So `managed` stays None and the frame itself is returned. The fix is to look downward when the upward walk found nothing: from `at`, search breadth-first for a descendant with WM_STATE and return it. This is what xprop-style tools do when they find a client window. I only take this path when `managed` is None and the atom exists. A None atom means no window manager ever interned it, so there is nothing to find.

The tree may change while I walk it, and a frame could have many children. So I keep the search small: three levels deep, and at most 256 windows queued per level. A failed XQueryTree is skipped, not fatal, and the children array is freed every time. If no client turns up, the old result, the root's child, stays. I need a vector and std::move, so I add the utility and vector includes. Tests should cover focus on a frame whose grandchild carries WM_STATE, a frame with no client at all, and focus already on the client, which must not change.